A profile file that is damaged, or that comes from an older levels list, can hold a current position that is not among the loaded levels. Starting a level from such a profile should not break. The player should continue from the first level of the first stage, the problem should be logged, and the corrected profile should be saved.

The level manager reads stages and levels from the levels file. It can already tell whether a position is valid through IsValidPosition, and it can give the last position. What happens when a profile's current position fails that check is not decided in one place. A stage or level index beyond the loaded levels probably reaches level loading as it is. I want one call, made before any level of the profile starts, that checks the position and repairs it. It belongs in the level manager, which knows the loaded levels, and not in the profile class, which does not. The header only forward-declares ProfileBase.

A null profile or a valid position returns false and changes nothing. Otherwise I log an error naming the profile file, the bad pair and kFileName. I then reset the position to a default Level, which is (0, 0), save the profile, and return true. Clamping to the last valid position is an option, but (0, 0) is simpler to reason about. The callers that start levels still need a look so they invoke this. A test should cover an out-of-range stage and an out-of-range level. Each should be moved to (0, 0) and saved, and a valid position should be left alone.